The camera-simulator line tests carry setup boilerplate that every test has to repeat. Each test first calls start() and then connect() before it does anything, and then reaches the camera and the frame link through optionals with ->. All of these tests want the same camera with a short ready delay and the same port and link settings. The fixture should hand every test a camera that is already running and connected, with the ready byte already consumed, so that test bodies hold only the behaviour they check and a missing setup call cannot break a new test.

Right now CamsimLineTest holds the camera and the frame link in std::optional members. start() sets readyDelay to 20ms on a CameraOptions that the caller can pass in, and it emplaces the SimulatedCamera. connect() opens the port on the camera's port number, expects kReadyByte as the first byte, and then emplaces a SerialFrameLink with FrameTimings{10ms, 500, 100}. Both tests in the fixture begin with start(); connect(); and pass nothing. The options parameter is never used, and neither is the timeout argument of nextByte(). Every call to nextByte() relies on the 2000 ms default.

Because nothing uses the optionals or the parameters, I can make the setup fixed. The camera becomes a plain member built with CameraOptions{.readyDelay = 20ms, .flashFile = {}}. The link becomes a plain member built from port_, quit_ and the same timings. The constructor opens the port and takes the ready byte. I keep the comment that explains why the ready byte has to be consumed first: otherwise it could be mistaken for an acknowledgement. nextByte() loses its parameter and hard-codes the 2000 ms read timeout. Every access changes from camera_-> and link_-> to camera_. and link_.

I could keep start() and give it a default that is simply called from SetUp. I won't do that, because no test varies the options. If a future test needs a different camera, a separate fixture or a new constructor parameter is easy to add at that point. Using a constructor in place of SetUp is fine here because EXPECT_EQ can run inside a gtest fixture constructor. The ready-byte check is an EXPECT and not an ASSERT, so it keeps working there.

Member declaration order is what makes this correct, and I have to get it right. ports_ (the TemporaryPortFolder) has to be constructed before camera_, because the camera probably creates its port inside that folder. camera_ must come before port_ is opened, but the opening happens in the constructor body, and by then every member exists. link_ holds references to port_ and quit_, so it must be declared after both. That way it is built after them and destroyed first. I also need to confirm that SerialFrameLink's constructor does not touch the port. It runs before the constructor body opens port_, which is a change from before, when the link was built only after open. I should check that SerialFrameLink only stores the reference. It probably does, but I need a look. Destruction runs in reverse order, so the link goes away before the port, and the camera after the port.

The designated initializer lists .flashFile explicitly. I should check that CameraOptions declares readyDelay before flashFile, because designators must follow declaration order. I should also check whether the compiler warns about missing initializers. That is probably why .flashFile = {} is there.

The test bodies keep their checks and only change how they reach the members. The first still checks three ACKs in hostAnswers, the logged raw request and command id, silence after the session closes, the ready byte after resetCamera(), and a CAN reply with crcGood false for a damaged frame. The fault table test is unchanged too. The tests should still pin down that the ready byte comes before any exchange. The constructor's EXPECT does that for every test now, not only for tests that remember to call connect().